The tax calculations work out a "next million" figure, the base plus one million yen, in several places by adding in the extended type and rounding back to yen. Each spot repeats that conversion. I want one exact integer computation that gives the same figure to the yen for every amount that still fits, from the smallest amount up to the largest base, and tests that prove it.

Transfer, company, salary, retirement and occasional cases each build the next-million base as StoreYen(static_cast<Extended>(x) + kOneMillionYen). The calculations define that rounded extended sum as the figure, so a plain integer sum is a valid replacement only if it gives the same result. That could fail where a double's 53-bit significand can no longer hold the last yen. I will route every caller through NextMillion. A test then has to pin its equivalence to the extended formula, and also check that the result is always exactly kOneMillionYen above the base. The gift step of 100,000 yen becomes an exact integer addition in the same way. The literal 10000 divisors probably become kYenPerMan while I am in those files.

The test rows cover zero, a negative base and a loss of exactly a million. They include odd amounts just past 2^53 and 2^62, where dropping a low bit would show. They also include the largest typed figure in man and kMax − kOneMillionYen, the largest base for which the sum still fits, plus the minimum YenAmount. I stop at kMax − kOneMillionYen because anything larger would overflow the integer sum. I include <limits> and <cstdint> for those bounds.